A few statements in the thumbnail dependency code, in `collectPage` and `ThumbnailDeps::operator==`, are wrapped differently from how the formatter now wants them. This shows up as formatting noise whenever the file is touched or checked. The source should match the project's formatting style, with no change in behaviour, so later real changes stay easy to read in review.

`collectPage` puts the init-statement and the condition of its `if` on one line. That line runs past the column limit, so the formatter wants the condition `master && master->items` on its own continuation line. `ThumbnailDeps::operator==` joins its twelve member comparisons with `&&` and wraps them early, leaving short lines. The formatter prefers to fill each line before breaking. The other file I'm touching in the same pass, with `PageTile` and `PagesPanel`, gets the same kind of rewrapping. So this is a formatter run, and the goal is that the code reads exactly as the tool emits it.

The meaning must not change. I keep every operand in `operator==` and their order, so `page`, `setup`, `paragraphStyles`, `characterStyles`, `swatches`, `stories`, `master`, `index`, `pageCount`, `sections`, `partner` and `partnerMaster` are all still compared. The `if` with initializer keeps the same scope for `master`. No new test is needed for whitespace. The existing thumbnail cache tests, plus a clean formatter check, are enough.